The response reader tests and the exchange tests both define a cut plan named kCutPlan and a seed-gathering helper named SeedsOfTheRows at file scope. When the unit test sources end up compiled together, for example in a unity-style build, these identical names collide and the test binary no longer builds. Each file's helpers should carry names that say which suite they belong to, so the two files can share a translation unit. The tests should check and write exactly what they do today: same cut plans, same seed folders, same messages.

In the response reader tests, kCutPlan is a test::CutPlan of {128, false}. It feeds CutsOf, which adds the client's receive-chunk cuts to the ways that test::CutsOf gives. SeedsOfTheRows builds the test::FuzzSeeds from WebCases, skipping any row whose FuzzSeedOf is empty. The exchange tests have their own kCutPlan of {160, true} and their own SeedsOfTheRows over their two tables. Each copy sits inside its file's anonymous namespace. That is fine while every file is its own translation unit. Once the files are merged into one, which is probably what a unity build does, the two pairs of definitions clash.

I could wrap each file's helpers in a named namespace, or turn off merging for these sources. Renaming is smaller and keeps the build setting untouched. Names that carry the suite also read better at the call sites. So kCutPlan becomes kResponseCutPlan here and kExchangeCutPlan in the exchange file. SeedsOfTheRows becomes ResponseSeedsOfTheRows and ExchangeSeedsOfTheRows. The local CutsOf wrapper here shares its name with test::CutsOf, but that one is qualified and lives in another namespace. The exchange file calls test::CutsOf directly, so nothing there clashes. Other file-scope names, such as ReadCut, appear in both files too, and each file has its own. Those probably need the same check and may need renaming as well. I'll look through the rest of both files before deciding the job is done.

Every use has to follow the renames. That means the comment that names the plan, the call inside CutsOf, and both fuzz-seed tests, AreTheRowsOfTheWebCases and DISABLED_WriteThemFromTheWebCases. The exchange file has the same uses in its readings test and its two seed tests.

There is no new behaviour to pin down. The existing tests are the check. The readings must still pass over the same cuts. The seed folders under KELPA_FUZZ_CORPUS_DIR and KELPA_EXCHANGE_CORPUS_DIR must still match, with the regeneration hint text left unchanged. The real proof is that the test target builds with the sources merged, alongside the normal build.